The station's queue file grows and never shrinks. A delivered message stays as an emptied row until its UniqueID has been kept long enough, and large messages leave rows that each still hold a whole page. After a backlog is delivered, the file and its WAL stay at their largest for good. The queue should stay about the size of what still waits plus a week of delivered UniqueIDs, and existing files should shrink too. Cleanup must never make a run that is queueing messages wait long.

Separately, a queue left unwritable, for example by a sender that ran as root, should be detectable rather than failing silently.

Today `remove()` marks a delivered message in place. It sets `state = 1`, empties `json` and stamps `done_at_ms`. Every thousand or so removals, `forget_old_deliveries()` deletes state-1 rows older than `kDeliveredKeptMs`. The table keeps the UniqueID for deduplication, which is right. The trouble is that the row stays in `messages`, in the same pages as the waiting rows. A 5 KB message's row ends up as one page each, and emptying it does not merge those pages. Even once the rows are deleted, the file has no `auto_vacuum`, so freed pages only go on the freelist and the file never gets smaller. The WAL has no size limit, so a large backlog added at once leaves it large after checkpoints.

My plan is to move the delivered UniqueIDs into their own `delivered` table: `WITHOUT ROWID`, keyed on `unique_id`, with an index on `done_at_ms`. Its small rows pack tightly. `remove()` then inserts the UniqueID there and deletes the message row in the same transaction. `add()` still needs to ignore a message whose UniqueID was already delivered, so the insert becomes a SELECT guarded by `NOT EXISTS` against `delivered`. It keeps `INSERT OR IGNORE` for the duplicate check against `messages` itself. The schema goes to version 2, and `open()` compares against `kSchemaVersion`, so an old file gets the new table created when it is opened.

The forgetting and the giving back of pages move into a `tidy(now_ms)` that the sender calls between deliveries. Each call does a bounded amount of work. It moves at most `kTidyRows` legacy state-1 rows into `delivered`, using `coalesce(done_at_ms, now)` in case a row has no stamp. It drops those same rows and forgets at most `kTidyRows` expired UniqueIDs, all in one short `BEGIN IMMEDIATE` transaction. Then, if the freelist holds more than `kFreePagesKept` pages, it runs `incremental_vacuum` for `kTidyPages` pages, stepping the pragma to the end. Keeping about 4 MB of free pages avoids giving pages back only to take them again for the next batch. I prefer this to `auto_vacuum=FULL`, which costs every commit, and to a periodic full `VACUUM`, which would hold the file long enough to stall a run's `add()` past `kQueueBusyTimeoutMs`. The counter-based trigger and `removals_` go away.

`auto_vacuum=INCREMENTAL` only takes effect if it is set before the first table exists. So `open()` sets it first, and on an existing file it changes nothing. A file from before this change needs one rewrite. `compact_once()` does that when `PRAGMA auto_vacuum` is not 2, and only when no message waits and no legacy state-1 row is left (no state other than 2), with at most `kTidyRows` set aside. At that point the file is mostly a week of UniqueIDs, so the `VACUUM` is short. The check's `Statement` has to be finalized before the `VACUUM` runs, because SQLite refuses to vacuum beside an open statement. I also add `journal_size_limit` of 4 MB so the WAL is cut back after a checkpoint.

The sender needs to know whether it can write at all. If the file opened read-only, accepted messages could never be removed, and every reconnection would resend everything. I add `writable()` using `sqlite3_db_readonly`. I also add `queue_files_not_ours_to_write()`, which reports the queue, its `-wal` and `-shm`, and the lock file when this user cannot write them. That needs `kSenderLockFile` moved into the header, and the sender and the command-line code must use it from there.

Tests should pin down these points. Re-adding a delivered UniqueID is ignored. A version-1 file with state-1 rows is migrated across several `tidy()` calls, including rows whose `done_at_ms` is null. UniqueIDs older than `kDeliveredKeptMs` are forgotten. After a large backlog is delivered and tidied, the file's page count falls. An old non-vacuum file is compacted only once nothing waits. A read-only queue reports `writable()` as false.